When the program is told to quit while a modal window is open (a signal, the session logging out, a close request underneath a dialog), the window can close under a command still running its dialog. Quitting should cancel the open dialogs without losing the note editor's text, then run the closing steps without asking anything.

Today closeEvent runs the pending start-up and FormClose straight away, even if a dialog's event loop is still nested below it. When that loop returns, the command that opened it continues against lists the closing steps may already have released. The dialogs also go through QInputDialog::getText, QFileDialog::getOpenFileName and the like, so nothing keeps track of them and nothing can cancel them. I am moving all dialogs into a Prompts layer that records each open window and can end every one of them on quit, with an OnQuit option per window so the note editor can keep its text. The form then gets a quit() that cancels the windows and keeps re-posting a zero-delay timer until openWindows() returns 0, and only after that calls close(). Just cancelling and closing in the same call would not work, because the unwinding commands still have to finish first.

There are edge cases. quit() has to be idempotent, so I guard it with m_quitting. A closeEvent that arrives while windows are open gets ignored and passed to quit(). During the quit, message boxes must not block; they should go to stderr and answer Cancel. A command that finishes while unwinding could call SaveDatabase after the closing save, when the lists are about to be released, so I add m_closingSaveDone to turn later saves into no-ops. Tests should check that closing with a dialog open defers close until the opener returns, that the closing steps run once and ask nothing, and that there is no save after the closing save.